The compare fuzzer only runs each master/second .bib pair through the default reading mode, so the alternate BibTeX reader path never gets fuzzed for comparison. Every input should go through both the line rules and the BibTeX reader, so crashes in either one surface.

Right now the harness writes master.bib and second.bib, calls ResetApplicationState once, fills file_address_01 and file_address_02, and traps if Compare does not return RESULT_DONE. It never touches FLAG_CLASSIC, so whichever reading mode the reset leaves in place is the only one exercised. I want each input run twice, once with FLAG_CLASSIC at 1 (the line rules) and once at 0 (the BibTeX reader). I'll do that with a small loop instead of copying the body.

The reset has to happen inside the loop, before the flag is set. Otherwise state left over from the first Compare would leak into the second, and the reset would probably also clobber a flag set earlier. The file slots are reset too, so they get set again on each pass. ClearFuzzFolder stays after the loop, since both passes read the same files. The extract and clean harnesses need the same treatment so all three fuzzers cover both readers. The check stays the same for both passes: a trap on any result other than RESULT_DONE.